When saving settings fails, the message users see (in the MySQL settings sheet and the other settings pages, and the PHP extension dialog) is a generic "<path>: <reason>" worked out afterward, often from a stale errno, so it can name the wrong cause. Failure messages should carry the actual explanation from the code that performed the file replacement.

Right now ReplaceSettingsFile clears errno, calls ReplaceFileContents, and on failure maps whatever errno is left into a FileError. That errno may not come from the real failure, so "permission denied" or similar can be wrong. FileProblem then formats the path and FileErrorText. ReplaceFileContents can hand back its own error text, which names the file and the real cause, for example "<path> is read-only; it was not changed". I want that text to reach the user. So ReplaceSettingsFile takes an optional reason out-parameter and fills it. The FileError kind is kept only for what can still be checked on the file system (NotFound, NotAFile); everything else becomes Other. FileProblem gets an optional reason and returns it as-is when it is non-empty, falling back to path plus text otherwise.

Callers need to pass the reason through. SaveProfileEdits and UpdateExtensions get the same optional parameter. In MySqlSettingsModel::Save both paths need it: the ini write, and the my.cnf replacement. The same goes for Basic, Ddns, Php, Apache and the extension dialog. Defaults of nullptr and {} keep other callers compiling. A test should check that a failed replace fills reason with the replacer's text and that FileProblem returns that text unchanged. It should also check that an empty reason still gives "<path>: <text>".